When a mail cannot be scanned, it always passes through unscanned today. Administrators need a setting, HoldMailWhenNotScanned (default 0), that instead keeps such mail in the mail box so the router can try again. Warning throttling and per-mail announcements must also start clean on every restart.

ReadStartupSettings reads VTDisableWarningToAdmin, TimeOutWarningToAdmin and DONOT_DELETE_OUT_DIR into atomics, and ResetState puts those atomics back to their defaults. The new hold behaviour needs the same handling. It gets an atomic, hold_when_not_scanned, that ResetState sets back to false. It is read from HoldMailWhenNotScanned with default "0", and the value is written back when absent. I put that read in its own ReadHoldSetting, called from ReadStartupSettings. That way other code can probably re-read just this flag without running the whole start-up read; where it gets called still needs a look.

The state also gains the warning timestamps (warning_last_sent) and the bounded set of mails already announced while scanning is off (announced_order and announced). ResetState has to clear these as well, or a restart inherits stale throttling and suppressed announcements. Each is cleared under its own mutex: warning_clock_mutex and announced_mutex. A test should check that after ResetState the flag is false and both collections are empty. It should also check that a missing registry value yields false, and that "1" yields true.